The per-recruit projection, the spawners-only projection behind the SPR and the scaled projection with its two yield-only trial forms each carry their own copy of the season-step arithmetic. These copies must agree bit for bit, and keeping them in step by hand is fragile. The per-recruit form also keeps a per-cell store of mean-biomass factors in the year state that nothing else reads. I want one definition of a season step that every kind of projection shares, with results and speed unchanged. I also want the description of what a yield-only trial leaves in the totals to be accurate.

Today the step is written out in three places. `project_spawners` walks the last sex and applies only the floors and survivals. `project_all<false>` runs the per-recruit pass: for each morph it fills `factor_mean` for the ages beyond `factor_ages` through `step_mean`, which works out the mean-biomass factor with `mean_factor`, then builds a `StepFactor` and calls `project_morph`. `project_scaled<Compared>` does the scaled pass and the climb's trial steps, and it works out the same factor inline with `divide_pair`. Each body applies `kNumbersFloor` and the `q.stamp` survival refresh by itself. Any later fix to the step has to be made three times, and a slip would make per-recruit and scaled results drift apart.

The cache is not worth keeping. The comment on `factor_mean` says the scaled projection at the same multiplier takes the factors again, but `project_all<true>` always hands off to `project_scaled`, which never reads them. The store is grown whenever it is too small and its ages are reset whenever the multiplier or block changes, and it saves only a division that the scaled pass already pairs with the catch division. The `accum` updates inside the `kScaled` branches of `project_all` are dead code for the same reason. One could instead keep the cache and make the scaled pass use it. That keeps the bookkeeping and adds a memory read per step to the hot pass, so I would rather drop the store and its fields from `YearState`.

My plan is a single step template, specialised by the kind of pass and forced inline. It computes the mean factor and the catch together with `divide_pair`, replaces the mean with the series `1 + x(0.5 + x/6)` when `|x| < 1e-5`, and sums only what the pass keeps. One out-of-line projection template per pass kind calls it, and `project_all` switches to the right one after the stamp bookkeeping. The five kinds are spawners, per-recruit, scaled, numbers yield and biomass yield. I keep each pass `noinline`, since the existing comment records that inlining the forms into one caller slowed the full pass. `project_population` and `project_yield` then only choose a kind.

Bit equality needs care. The old per-recruit factor was `(exp_g*survival - 1)/x` with the same small-`x` series, and the catch was `catch_per_n*n/z`. The shared step must form exactly those operands in that order, and `divide_pair` rounds each quotient as its own division. The floor has to be applied to `n` before the catch product, and the catch sums may only be added when `q.z > 0`. The numbers-only trial keeps its separate product `f_ret*(1-survival)*n/z`, as it has now. The spawners-only pass must still record `w.spawners` for the last sex only and leave the harvest totals untouched. The other passes write them. A yield-only pass writes 0 for the sums it skips, including `total_biomass`. The old comment on `project_yield` said those sums were left as they were, which is not true, so I will correct it.

The spawners and recording behaviour of the scaled pass stays as it is. So does `accum` for every age and the final survivors, and the reuse of survivals when the serial and the bits of `fmult` match.

Tests should check several things. A per-recruit projection and a scaled projection with recruits of 1 must give identical bits. The spawners from the spawners-only pass must match those of a full per-recruit pass. Each yield-only pass must return the same bits as the scaled pass for its yield, and must leave the spawners and `accum` as they were. A second projection at the same multiplier and block must match a fresh one. The cases should include a step where growth and mortality nearly cancel, a cell with zero total mortality, and numbers falling below the floor partway through.